The Terminal tab is only a read-only text box, and a QSerialPort sits beside it. The port settings read from [COM PORT] are kept in a separate struct on the main form. The terminal should be a real serial terminal driven by the COM port component, with the settings kept by that port. The settings test should keep checking that what was written reads back the same.

Right now TMainForm keeps the [COM PORT] values in a TComPortConfig member, FComPort, which is separate from the QSerialPort it holds as AfComPort1. The settings test reads Form->FComPort to check baud, data bits, stop bits and so on. The main form now builds a TAfComPort, a dispatcher and a TAfDataTerminal, and the config struct and FComPort member are going away. That means the settings read from the ini have to live on the port component, and the test has to follow them there.

I'll switch the test's alias to TComPortSettings and read through Form->AfComPort1->GetSettings(). That needs AfComPort.h, because the form header only forward-declares TAfComPort. The test cases stay the same. Port number 0 should still parse every field without opening a port, and each row should still compare against its ini text. I still need to check that TComPortSettings keeps the field names BaudRate, DataBits and StopBits, and that its enum names match what the table uses through C.